The catalogue benchmark that compares a file catalogue with a catalogue on a server only times one ingestion per run: a fresh card into a catalogue that has been warmed up with another card. It never measures the other common case at a station, where a card that was already ingested is put back in and every image is found in the catalogue already. With a server catalogue each lookup is a round trip, so this case may be where the server costs most. The benchmark should also time that re-ingestion and report its server / file ratios and their median.

Right now `ingest` sets up a home and an archive for the run and ingests the demo card (`work / "used"`) untimed. It then syncs, starts the clock, ingests `card` once, stops the clock and returns the seconds, or -1 if anything failed. `main` runs pairs in alternating order and records file and server times and one ratio per pair. It prints each pair and then the medians, with a target of 1.3 on the ratio. Nothing in the run ingests the same card a second time, so the path where every image is already catalogued is never measured. On a server that path is mostly lookups, one round trip per entry, which is exactly the cost I want to see.

The second timing has to happen inside the same run, after the first timed ingestion and before `remove_all` clears the archive and home. Only then does it meet the catalogue that now holds the card. A separate call to `ingest` would start from a fresh home and measure a first ingestion again. So `ingest` needs to return two numbers. I'll add a small struct, `Times`, with `first` and `again`, both defaulting to -1, so that a plain `return {}` still means failure. Returning a pair would work too, but named fields make the call sites in `main` read clearly.

To avoid copying the sync, clock and ingest steps, I'll loop over the two fields with a pointer to each. Every pass syncs, takes the start time, ingests `card` only if `status` is still zero, and stores the elapsed seconds. Failure handling has an edge: if the first timed ingestion fails, the second pass skips the ingest but still stores a small time. The function then sees a nonzero `status` after the loop and returns the default Times anyway, so the failure still reaches the caller. The log reading and cleanup stay exactly as they are.

In `main`, `file` and `on_server` become `Times`. The failure check can look at `.again` alone. Either both fields are set on success or both stay at -1 on failure, so a negative `.again` covers both cases. `file_times`, `server_times` and `ratios` keep using `.first`, so the existing medians and the 1.3 target mean what they meant before. A new `again_ratios` vector collects `on_server.again / file.again`. The per-pair line gains the re-ingestion times and their ratio. I'll print those times with three decimals, because re-ingesting a card that is already catalogued is probably much faster and two decimals would round it away. After the existing summary comes one more line with the median of the re-ingestion ratios. It gets no target, since nobody has set one yet.

The warm-up call to `ingest` that ignores its result now does three ingestions instead of two. That is fine: it only exists to warm the page cache. Each real run takes a little longer as well. The header comment should be updated to say that each run ingests the card again, timed, with every image already in the catalogue and the server lookups being round trips. It should also say that the ratios and medians come in two kinds, and that the 1.3 target applies only to the first ingestion.

When I check the result, the per-pair lines should show both ratios. The first ratio and its median must be computed exactly as before. If an ingestion fails in either timed pass, the run must still exit with status 1 and print the log. I'll also confirm that the second ingestion really finds the images already present. If it re-imports them instead, the archive or home is probably being reset between the two passes.